The 8-bit palette index computation is being reworked so that each level's clamp comes from byte saturation. The three bit fields (luma, Cb, Cr) are then merged with bitwise selects instead of separate masks followed by a three-way OR. Once that lands, the three-input OR helper `Or3` has no remaining use in the SSE, AVX2 or AVX-512 wrapper layers. Dead helpers in these per-width wrappers are extra surface to keep consistent across three instruction sets, so the wrapper set should stay limited to what the kernels actually call.

Today each of the three vector widths defines `Or3`. The SSE and AVX2 versions chain two ORs. The AVX-512 version is a single `_mm512_ternarylogic_epi32` with immediate 0xFE. Its one purpose was the end of `IndexBytes`, where the luma, Cb and Cr fields were first masked with `And` (0xF0, 0x0C, 0x03) and then combined with `Or3`. The rewritten `IndexBytes` builds the index as `Select(0xF0, luma, Select(0x0C, cb >> 3, cr >> 5))`. Each select keeps only the bits under its mask, so the separate Ands and the final OR disappear together.

I prefer nested `Select` over keeping `Or3` with pre-masked operands because `Select` already does mask-and-merge in one helper. On AVX-512 it is a single ternarylogic with 0xCA, so two selects replace three Ands plus an Or3. On SSE and AVX2, `Select` expands to and, andnot and or, which is roughly a wash. The shifted Cb and Cr values carry stray bits, and the 16-bit shifts pull bits across byte boundaries. All of these land outside the bits each select keeps, so they are harmless. The only caller of `Or3` I know of is that function. Before deleting all three definitions I still need to search the project to confirm nothing else calls it.

I am leaving `Min8`, `Max8`, `And`, `Or` and `Select` in place. `Max8` is still used for the luma floor, and the others may have callers elsewhere that I have not checked. Removing `Or3` does not change any behaviour. What needs pinning down is the rewritten `IndexBytes`: its output for every y, u, v byte and every dither row must match the scalar `clamp((y + d - 14) >> 4, 1, 14)` and `clamp((c + 2d - 80) >> 5, 0, 3)` packing. Each SIMD width must also still build.